When a script's output is being copied, any SIGCHLD makes the copier treat the script as finished and start draining its output. A SIGCHLD can also come from a descendant left over from an earlier script, one the runner has since adopted. Such a signal should not cut short the copying of the current script's output. Only the end of the script actually being run should switch output handling into draining mode. Unrelated child exits should be ignored, and normal copying and time-outs should carry on.

Today CopyOutput checks the `script_ended` flag, which the SIGCHLD handler probably sets. Once that flag is set and `r.budget` is negative, it calls StartDraining, which sets the descriptor non-blocking. The flag says only that some child changed state. Descendants adopted from an earlier script are also our children, so their exit raises the same flag, and the current script's output gets drained too early. CopyOutput also has no idea which pid it is serving.

I will pass the script's pid into CopyOutput. When the flag is set, I clear it and then ask the kernel directly whether that specific pid has exited. The check uses waitid with P_PID and WEXITED | WNOHANG | WNOWAIT, and also checks that `si_pid` matches. WNOWAIT matters because WaitScript still has to reap the script and read its status afterwards. A plain waitpid here would consume the status. Zeroing the siginfo first covers the case where waitid returns 0 with no child ready: `si_pid` stays 0 and the check reports false. Clearing the flag before the check also matters. If an unrelated child set it, the loop must not recheck on every pass. A later SIGCHLD from the real script sets the flag again, so that exit is not missed. The only caller in RunScript needs the new argument; any others still need a look.

A test should spawn a script that leaves a background child behind and then run a second script that keeps producing output. The background child should exit while the second script is still writing, and the test should confirm that all of the second script's output arrives. It should also confirm that the script's real exit status still reaches WaitScript.